The control manager keeps its list of control allocators in memory taken from the C runtime heap, while the rest of the control code uses Win32 objects directly. We want this file to stop depending on the C runtime for allocation and to manage the allocator array with the Win32 process heap instead. Registering, growing and freeing must keep working exactly as they do now.

Today MyControlMgr allocates the allocators array with malloc the first time AddAllocator is called. It grows the array by one slot with realloc on each later call and releases it with free in the destructor. Those three calls are the only reason the file includes cstdlib. I want to swap them for HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). All three must use the same heap, because a block from one allocator cannot be handed to another. Mixing HeapFree with a malloc'd block would corrupt memory. So no malloc or realloc path can stay behind.

The semantics line up. With flags 0, HeapAlloc and HeapReAlloc return NULL on failure rather than raising, so the existing null checks and the return 0 still hold. On failure HeapReAlloc leaves the original block intact, just as realloc does. That means assigning to the temporary grown first is still correct. The includes can go, provided nothing else in the file needs them, which I should check. It also needs a look whether the header already pulls in windows.h, since the file already uses DeleteObject. A test should register several allocators to force repeated growth, then destroy the manager cleanly.